When the file mask changes on a folder that is already shown, the list is read and sorted again from scratch. On huge folders this makes every typed letter slow. The wanted behaviour is to re-filter the rows already read, keeping their order, focus and selection, and to re-read the folder only when it must.

Today a mask change can only go through RefreshList, which reads the folder again. That is costly for a million rows when only the filter changed. I am adding ApplyMask to the view, which asks the file list to re-filter through ApplyFilter. It falls back to RefreshList when ApplyFilter returns false, meaning the rows kept no longer stand for the folder. Re-sorting after a re-read would also lose the selection, so the filter pass has to carry the selection over itself.

Querying the selection per row would cost a pass over every row. Because this view keeps its selection as ranges, I override SelectedSpans and SelectSpans. SelectedSpans merges overlapping or adjacent ranges and clips them to the row count, which handles ranges past the end. SelectSpans selects ranges built from the model's columns and does nothing when there are no spans or no columns. SelectedCount then sums the spans. Tests should cover overlapping and adjacent ranges, ranges past the row count, and selection and focus surviving a mask change.